Today a save treats any file beside its target named "<target>.XXXXXX" (six letters and digits, at least one a digit) as a leftover temporary and deletes it. A user's own file such as "room.kvas.v2abc1" could therefore be lost. The program should clean up only leftovers it made itself, under names no user would choose, and it must still never touch the temporary of a save that is running.

Right now TemporaryName appends a dot and six random alphanumerics to the target's name, with one forced digit. IsTemporaryName accepts any name of that shape. The digit rule keeps a word like "backup" safe, but a user name such as "room.kvas.2024ab" still matches and the next save deletes it. I want the temporary to start with a dot, then the target's name, then the program's marker ".orvane-save-", then the six characters. A hidden name with our marker is not something a user picks, so the digit rule can go. Because the stem plus six characters must fit within NAME_MAX, I cut very long target names. Matching then compares against that same cut stem.

The header comment has to describe the new name and explain that each save holds its temporary's flock from creation to the rename. Because the temporaries are now hidden, tests that list a folder's files need QDir::Hidden. Tests should check three things: files with the marker are removed, lookalike user names survive, and a temporary that a running save has locked is kept, including at the moment between its creation and the lock.